The check tool and the other tool each carry their own copies of the --delay, --characters and --color/--no-color options. Their parsing and help have already drifted apart. The two tools report a bad delay with different messages. They describe the delay's default differently, and the check tool still speaks of "the start form's 100 ms". The colour default is worded differently too. I want these three options to behave and read the same in both tools, so they cannot drift again. While touching the check tool's entry points, its arguments should be passed the way the shared parser takes them.

Right now this file defines three setters of its own. TakeCharacters turns on dryRun and eachCharacter. TakeDelay reads the value with strtol into a local long. It rejects an empty value, trailing characters, or anything outside 0 to 65535 with Msg::kNeedsDelay, and only then stores args.delay. TakeColor sets color to 1 for "--color" and 0 otherwise. The other tool has near-copies of these. Its TakeDelay writes args.delay before validating and fails with Msg::kBadDelay instead. Its help rows differ as well: the delay text speaks of VOLMAR.ini rather than "the host's folder", the colour text says "on a terminal only", and --characters lacks the word "typed". Nothing forces the copies to agree, and they already don't.

The shared command-line header is the natural home for these. It already holds the templated Option<Args> row and the Setter. So I'll put templated TakeDelay, TakeCharacters and TakeColor there, together with row builders CharactersOption, DelayOption and ColorOption that take only the modes. The modes are the one thing that really differs between the tools: kCheck here, and kDryRun | kResumeDryRun or kMerging there. The text lives once, in the builder, so the help can no longer diverge. I considered sharing only the setters and leaving each table's help strings alone. That would fix the parsing drift but keep the help drift, which is half of what is wrong. The delay's range check goes behind a non-template ReadDelay and BadDelay, so the number parsing and the message are written once.

That means both tools now report one message for a bad delay. Which of kNeedsDelay or kBadDelay BadDelay returns still needs a look in its definition. A test that expects the check tool's old wording may change. ReadDelay writes through a long pointer to args.delay, so the check tool's Arguments::delay has to be a long. I should confirm that before relying on it. Whether ReadDelay leaves args.delay untouched on failure, as this file's version did, is worth checking too. Parsing stops on the error either way, so it probably doesn't matter for behaviour.

The help for --delay in the check tool changes from "the key delay for the time …" to the shared wording, which names VOLMAR.ini of --host or the current folder and a 100 ms fallback. That matches where the check's own code looks for the host settings. The Polish text changes alongside. Any golden usage output for either tool will need updating.

Separately, ReadCommandLine and ParseArguments take Arguments by reference and then pass &args into cli::Parse. I'll make both take a pointer, so the out-parameter reads the same at every call site and matches Parse. The body of ParseArguments then uses args-> for macros, convert, keysGiven and host, while the wildcard expansion and the "name a macro" check stay as they are. Every caller of these two functions, the tool's main and any tests, has to pass an address now, and I need to find them all.

Tests should pin down several things. --delay accepts 0 and 65535 and rejects 65536, -1, an empty value and "10x" with the shared message. --characters sets both dryRun and eachCharacter. --color gives 1 and --no-color gives 0. Each of these is still refused when given twice or outside its modes. The --characters, --delay and --color rows also print identical help text in both tools' usage.